The main window's title panel builds its title picture by hand: a label, a pixmap from the resources, scaled contents and a fixed size. Other windows load resource pictures in their own ways. The title should be built through the project's shared picture handling so it looks and behaves like the other windows. The stray blank lines in the same file should also go.

In buildTitlePanel, img_Titel is created as a QLabel on pnl_Top. It gets its pixmap from ResourcePicture with "Titel.png", has setScaledContents(true), and is fixed to TitleWidth by TitleHeight before it goes into the row layout. The same steps (new label, resource pixmap, scale, fixed size) probably recur for other pictures. The wider cleanup is already moving resource loading onto ResourcePicture in the splash dialog, the navigation pictures and the target list, so building a sized picture label is the next thing to share. PictureLabel(parent, name, size) in the layout helpers fits that. I'd still check that it keeps scaled contents and the fixed size, so the title keeps exactly 0-margin, TitleWidth×TitleHeight placement.

The run of empty lines between buildTargetPage and buildLogPanel is leftover padding, so I drop it while I'm here. A useful check: after construction, img_Titel has pnl_Top as parent, a non-null pixmap, and a size equal to QSize(TitleWidth, TitleHeight).